Several test files carry long hand-worked "worked example" tests. They pin internal details of the engine: the slot numbers in the `play` arrays, the codes of card classes, division weights and counts, and the exact trick counts for particular holdings. Most of what they check is already covered by the narrower rule tests, or by the randomized checks that compare the enumeration with a filter. Each time the internal representation moves, these examples have to be re-derived by hand. I want them taken out of the play-state, solver, set-up, possible-divisions and divisions suites. The focused rule tests should stay, so the suite checks behaviour and not bookkeeping.

In the play-state suite, `WorkedExample` follows one combination trick by trick. It asserts exact entries of `Played`, `Highest`, `WestPlayed` and `Remaining` at particular indices. `ClassOfThreeCanBePlayedThreeTimes` and `AceAndThreeShowOutsIsANorthTrick` do the same kind of index-level checking. `SeatAfterTheLead` checks who plays after the lead. The rules these tests touch also have their own focused tests: no entry means no North lead, North cannot lead after losing the trick, the show-out rules, and defenders with no cards can only show out. So the long walkthroughs mostly re-check how the state is stored, not how play behaves.

The other suites follow the same pattern. The solver file has AKQ and AQ end-to-end examples, a helper test for highest/second-highest/lowest left that sets `Remaining` directly, and a remaining-tricks walkthrough. The set-up file has a full class table for AKQ5 against J43 and a free-text parsing example. The possible-divisions file asserts 56 divisions numbered in order and a 12-division count after a queen is played. The divisions file hard-codes weights such as 1, 7 and 28. Each of these ties the test to one numbering or class layout. I think that is the real cost: any change to how classes or divisions are numbered forces someone to recompute these figures by hand, and a slip there reads as an engine bug.

I could rewrite each example against the public surface, for instance by comparing outcomes through `Analysis` instead of raw arrays. But the rule tests and the randomized agreement test in the possible-divisions file already check the behaviour in a way that does not depend on the numbering. Rewriting would mostly add more hand-derived expectations. Deleting these examples is the smaller and more honest step. Where coverage still looks thin afterwards, a focused rule test can be added later.

Edge cases I need to keep are the ones the surviving tests guard. These are `NorthLeadsOnlyAfterWinningOrWithAnEntry`, `NoCardsForNorthAndSouth`, `LastTrickWithAndWithoutAnEntry`, `MergeClassesRules`, `DiscardsOfDefendersCardsAreDropped`, `NorthAndSouthHoldEverything`, `LargestNumberingFitsADivisionSet`, `ShowOutLeavesOneDivision`, `UndoAtTheStartReportsAndChangesNothing`, and the play-state rule tests. All of them stay untouched. I must be careful to delete only whole `TEST`/`TEST_F` bodies, so the closing braces of the neighbouring tests stay balanced.

Some helpers go with the tests. `ClassList` in the set-up file and `Binomial` in the divisions file exist only for the removed tests, so I drop them. Other helpers may be left without callers and still need a look. `Sorted` in the solver file was used by the remaining-tricks walkthrough. `PlayAll` in the play-state fixture was used by the class-of-three test. `FilterAllDivisions` is probably still used by the randomized test. Those helpers sit in anonymous namespaces, so an unused one would raise an unused-function warning, and possibly a build failure if warnings are errors. I need to check each one and remove it if nothing calls it.

No new test is needed for this. What matters is that every touched test file still compiles cleanly and that the remaining tests pass as they did. The rules those tests pin (entry handling, who leads, show-out recording, class merging and division filtering) stay the behavioural contract, and they no longer depend on specific array indices or weight values.